The shot, gun and creature code treats directions as bare integers and indexes parallel offset arrays. It repeats the "down or right means mark the cell" test in several places, compares against literal blast codes such as 100 and 103, and writes -1 into the moved layer by hand. Which codes a shot destroys is decided by a hand-written predicate, and the fire code keeps a second, separate list. We want directions, the moved mark and per-code properties each described once, so these rules cannot drift apart. Shot behaviour, and the values stored in board layers, must stay exactly as they are.

Today a shot's direction is a plain int. `fly` computes the target cell through `dir::kDx[d]` and `dir::kDy[d]`, and derives `forward` from `d == dir::kDown || d == dir::kRight`. It hands that boolean to `move` as a separate `mark` argument, and `move` then writes -1 into `layer::kMoved`. `passableForward` accepts codes 100 through 103 as literals. Shootability comes from `code::isShootable`, and drawing goes through `paintGraph`. `shotStep` compares the stored `kShotDir` value against the int it was given for back and forward, and `gunStep` writes `dir::kDown` or `dir::kUp` straight into the layer.

The shared header is changing under this file. The `dir` namespace and `code::isShootable` are going away. In their place come a direction type with `dx`, `dy`, `index`, `leadsAhead` and friends, a `kMarked` constant for the moved layer, and a code table whose `shootable` column replaces the predicate. The drawing call is also being renamed to `paintObject`. This file has to follow, or it stops building. It is also a chance to drop the literals in `passableForward` in favour of `code::kBlast1` and `code::kBlast4`. The range should stay 100 to 103. `isBlast` runs up to `kBlast5`, and stage 104 is described as the last stage, so `kBlast4` is probably 103; I still need to confirm that against the code list.

The `mark` flag on `move` is redundant. Its only caller passes `forward`, which is exactly "the direction leads ahead in the sweep". So I will drop the parameter and let `move` ask `leadsAhead(d)` itself. I keep the separate `forward` local in `fly`, because it also picks which passability rule applies and whether a blocked forward shot marks the cell in front. I do not want to fold those rules into the type: backward shots may enter only empty cells, while forward ones may also enter blast stages, and that asymmetry belongs to shot movement.

The layers still hold plain integers. Every comparison or write against `kShotDir` therefore goes through `index(...)`: the `shotStep` comparisons, `move`, and the direction `gunStep` stores. The numbering must match the old one (0 up, 1 right, 2 down, 3 left). Otherwise saved boards and other code that uses this numbering, such as the crawler's hand-side layer, would change meaning. The second check in `shotStep` must keep its `code(x, y) == shot` guard. A shot that flew backward has emptied its cell, and a stale `kShotDir` value must not make it fly twice. The cell in front of a blocked forward shot still gets the mark.

The riskiest part is swapping `isShootable` for `info(t).shootable`, in both `fly` and `gunStep`. The old predicate said non-zero codes below 100, except wall, box, key, door and bolt. The table column must agree with that for every code. The first rows look consistent: rubble and ammo are shootable, while wall and box are not. I still need to check the rest, including the player row. The player is handled separately through `hurtsPlayer` and the `Destroy` call, so its `shootable` should be false, or horizontal shots would start killing the player.

Tests should pin down several behaviours. A vertical shot moving down into a blast stage lands there and is marked, while one moving up into a blast stops in place and ignites. A horizontal shot never hurts the player, while a vertical one does. A shot hitting a bomb triggers the bomb. The gun fires only into empty cells and writes the same `kShotDir` and `kMoved` values as before. Finally, a table-driven check over all codes below 100 should confirm that `shootable` matches the old rule exactly.